On servers where a new wave arrives soon after the field empties, the ship near an entry edge still shoots the last small rock. That empties the field while the ship is still at the edge, and the wave arrives on top of it. Near an edge, the ship should hold that last rock and first make for the centre.

Right now clear_of_entry_edges keeps the aim's turn and fire once the ship is near an edge with the last rocks left. It only limits thrust to headings that take the ship away from the edges it is near, and to speeds its escapes are good for. With a single small rock left (weight 1), that fire empties the field at once, so the wave comes while the ship is still close to the edge. Limiting thrust cannot help with that. The fix is to not fire at all in that case and move toward the centre instead. add_motion already has steering logic for an empty field, so I'll pull that out into a shared toward_centre(game_state) and call it when weight == 1, after the near_x/near_y check. This avoids writing a second steering routine. It also means the ship moves the way the first thread does on an empty field.

Weights of 2 and 3 keep the existing behaviour, where the ship fires and thrusts only away from the edge. So the existing edge-case test has to switch to two rocks to keep testing that path. A new test should check that near the top edge with one small rock, the result has no fire, does have thrust, and has a turn. With the ship in the middle of the field, the aim's key_fire should come back unchanged. I'll also update the header comments.